Restoring a run that was saved on a larger screen fails today: the display window can never grow past the screen, so asking for the saved drawing size does not work and the run is refused. Such a canvas should instead keep its full size. The run, its picture and what it reads as the drawing size should all stay as saved. The window should show the whole canvas scaled down to fit the screen, and resizing the window should then only change that view. Separately, closing the control window should not quit while a dialog still needs an answer.

Right now the display's drawable area is simply the widget's size. Plot rebuilds the backing image when width() or height() differ from the image. EnsureImage sizes the image from size(). paintEvent copies image pixels one to one into the dirty rectangle, and FlushDirty asks for an update of the dirty rectangle in image coordinates, which are also widget coordinates. SetDrawSize checks the requested size against the widget's minimum and maximum and calls resize(). It then reports success only if the widget really ended up that size. A size larger than the screen's available area is probably clamped by the window system, so the check fails and a saved run from a bigger screen cannot come back.

The fix is to separate the canvas from the window. I keep a canvas_ size and a scaled_ flag, and Canvas() returns canvas_ while scaled and size() otherwise. Everything that means "the drawable area" goes through Canvas(): Plot's size check, EnsureImage, and, in the toolkit layer, DrawWidth and DrawHeight. That way a run reads and plots on the saved size whatever the window is. SetCanvas keeps the min/max validation that SetDrawSize did and sets the canvas. It then picks the window size: the canvas itself if it fits within a given room, otherwise the largest size with the same proportions inside the room, floored. ShowIn resizes the window and recomputes scaled_ as "window differs from canvas". When a canvas does fit, the display drops back to the ordinary mode where resizing the window resizes the canvas.

I could have used a scroll area, or let the window exceed the screen. Scrolling hides most of the picture, and the description I want is "shown whole". Scaling also keeps the image untouched, so saving and reading the picture stay exact. The room comes from the screen's availableGeometry minus the window frame on each side. That needs per-side margins, so FormWidget gets FrameMargins, computed from frameGeometry against geometry. A window that has never been shown has no frame yet, so FrameReported records the margins of the last framed window as the assumed frame and SetDrawSize uses it in that case.

Painting while scaled needs care. ViewRect centres the canvas at a single scale, and I fill the rest with the window background. That covers letterboxing, and also the case where ShowIn had to grow the size to the widget minimum. For each paint area I map back to whole canvas pixels with floor and ceil, clamp to the image, and draw that source into the target derived from the same scale. Neighbouring partial repaints then land on the same grid with no seams. I clip to the event rectangle and use smooth scaling. FlushDirty likewise maps the dirty canvas rectangle through the view and pads the aligned rect by a pixel, because smoothing bleeds past exact edges.

In the same file, closeEvent should stop before onClose when QuitBlocked() says a dialog must be finished first. The guard has already shown the user why. The event is still ignored in that case.

Tests should pin several things. SetCanvas with a size beyond the room leaves Scaled() true, Canvas() equal to the request and Image() that size, and the window within the room at the canvas's proportions. A size below the minimum returns false. A fitting size is not scaled and later follows window resizes. Plotting near the far canvas corner lands in the image. A close with the quit guard blocking never reaches onClose.